Several test files each carry their own copy of a helper that compares two vertices component by component. One copy even has a different name and the opposite argument order. The copies can drift apart. I want one shared vertex assertion that every test uses.

This file defines a file-local ExpectVertex(v, expected) in its anonymous namespace. It compares x, y and z with EXPECT_EQ. At least two other test files hold the same body, and the vector-math tests have ExpectVertexEq(expected, actual) with the arguments reversed. The duplication is pure copy-paste. The reversed order is a trap: a failure message would label actual and expected the wrong way round. I want a single definition in a shared test support header, included here as tests/support.h. The local copy then goes, and the call sites stay as they are.

The signature keeps actual first and expected second, which matches the ExpectVertex(v, expected) form that most copies use. The vector-math tests switch their argument order to match. Dropping the local definition also avoids a clash inside the anonymous namespace. The shared header probably has to declare the helper inline so it can sit in several translation units. The comparisons stay exact, so none of the existing assertions change meaning.